An HTTP download stays alive as long as the server sends a byte now and then, in the headers or the body. The only thing that stops it is the overall time limit, which defaults to 15 minutes. During that time the waiting thread, such as the one fetching a bundle, is held. A crawling transfer should be given up once it falls far below any real link's rate, and callers should be able to set that floor.

Today downloadToFile guards each read with a timeout and the whole transfer with timeLimit. A helper in the implementation cancels a GCancellable on a shared timer queue when the limit passes. A drip of bytes resets the read timeout each time, so such a server holds the download and its thread for up to the full limit. I'll add a MinimumRate of bytes per window. The header gets a default of 16 KiB per 60 s, roughly 270 bytes a second. The first window starts at the request, so connecting and the response head count against it. A throughput check of this kind is better than a shorter overall limit, which would also cut off large, honest downloads.

The time-limit helper becomes a watchdog with state held by a shared_ptr, so the timer callbacks can outlive it. The state holds a received counter, a finished flag and an atomic reason. Only the first reason cancels, and nothing cancels once the download has finished. Each window re-arms itself with the byte count from its start. A window of zero turns the check off. Stalled headers never add to received, so they trip the floor too. The failure stays a transport error with G_IO_ERROR_TIMED_OUT, but its message now names the bytes and milliseconds. The bundle caller passes the floor, and tests can shorten its window through an environment variable. The tests reuse the three slow-server cases with a short window. They expect the exact message and no file left behind. A drip that stays above the floor must still complete.